The code memo draws non-ASCII lines wrongly. A combining mark, such as a stacked Vietnamese accent, is not reliably drawn on its letter. Right-to-left text (Arabic, Hebrew) comes out in the wrong order on the fixed cell grid. The caret does not appear where its column is actually shown on screen.

The model already counts a grapheme cluster, a letter with all its marks, as one unit of one or two cells. The renderer should draw each cluster whole in its own cells and show right-to-left runs in visual order, drawn properly shaped. The caret should appear where its logical column is displayed. Plain ASCII lines should stay as cheap to draw as they are now.

Today composeRow splits a line into web-address runs. For each run it works out the colours, picks either the text font or a URL font underlined as the URL style says, and hands the stretch to drawPart. drawPart turns it into a QString through displayText, blanking control characters, and draws it with one text call. For UTF-8 that single call lets Qt lay the text out freely. Marks can land on whatever font fallback chooses, and cluster widths drift off the column grid. Right-to-left runs get reordered by Qt inside a stretch whose cell positions assume left-to-right. The caret helpers are static and compute the rect purely from the model's column, so they cannot know where a column appears after reordering.

I am keeping the ASCII path as one call per coloured part and calling that drawAsciiPart. Other lines go through drawClusters. It walks the line a cluster at a time and draws each one whole, in a font that MemoClusterFonts picks for it, inside the cells the model gives it. That way marks stay on their letter and the grid never moves. I reset MemoClusterFonts from the text font with letter spacing set to zero, because each cluster is placed individually.

For right-to-left text, BidiColumns puts the runs in visual order on the grid. Each RTL run is drawn as one shaped piece within its cells by drawRightToLeftRun, so Arabic joining still works. Doing this per cluster would break joining, and letting Qt lay out the whole line would break the grid. To make this work I first gather per-line Part records, each holding a column range, its colours and a web-address flag. I also give Colors an equality operator so that adjacent parts can be compared. The active-line colours now replace the URL colours instead of being applied afterwards, and they feed the selection inversion as before.

caretRect and paintCaret have to become member functions, because they need the renderer's fonts and bidi mapping. Every TCodeMemo call site moves to renderer_, and the widget exposes caretRect() for tests. Edge cases I need to cover are a caret at a run boundary or at the end of the line, a tab or stray carriage return inside non-ASCII text keeping its single blank cell, double-width clusters, and a URL or selection that spans an RTL run.

Tests should pin down four things. A base letter and its marks must stay inside the cluster's cells. A mixed LTR/RTL line must put its runs in visual order. The caret rect must follow the displayed column. ASCII output must be unchanged.